Printing the biorhythm month chart currently depends on the on-screen chart widget. The widget carries the print resolution as a property, its hooks are reused, and the screen size comes from the widget's own geometry. As a result the printed page can only be produced through that widget, and the render path cannot be exercised or reused without it. The page should be drawn from the month data itself, with the same output as before: print colours, the screen size enlarged by the print resolution, a plain marker, and a job named "DBChart1".

Right now renderChartPage takes a charts::Chart. It reads the print resolution from a widget property and gets the screen size from the widget's logicalSize, or kDesignChartSize when the widget has no size yet. It then calls charts::render with the chart's model and hooks, with xorMarkers turned off. printChart also sets that property and derives the job title from the chart's objectName. So the page layout and the marker drawing are tied to a QWidget and to whatever its afterDraw hook does. The old test even had to wrap that hook to see what was printed.

The plan is to drive rendering from bio::BioMonthModel. A new chartScreenSize reads month.chartSize() and divides it by chartContentScale(), falling back to the design size when empty. renderChartPage then takes the model and an explicit resolution, copies month.options(), clears xorMarker, and calls bio::renderMonthChart. printChart becomes (month, resolution, title, printer). The widget-specific parts move to printMonthChart, which still sets the print property on DBChart1 and uses jobTitle for the "DBChart1" name. I could have kept the Chart overload and just swapped the renderer inside it. But then the layout size would still come from the widget, and the photo page's SVG export, which now calls renderMonthChart directly, would still be tied to the widget. The forward declaration of charts::Chart goes away from this header, and the includes switch from chartrender to monthchart.

The test should render into an image the size of the enlarged layout (991 x 358), once in screen colours and once in print colours. It should check that the bottom corner goes from blue to white and that the day marker shows as plain yellow rather than an inverted blue. Edge cases: an empty chart size must still give the design size, and an unfinished job must still be aborted when rendering throws.